When loading the settings fails because the renderer section is bad, or when dispatching the UI or the renderer fails, the caller only gets a fixed message such as "Dispatching failed" and has to dig through the runtime log to learn why. The raised error should carry the reason itself. For a settings problem it should also name the settings file, so the failure can be understood from the error alone.

In assembleSet, RenderConfig is built directly from settings_path. Whatever it throws reaches the caller as is: no "could not be loaded" line is logged and the settings file is not named. SettingsConfig already runs its steps through loadRequired, which now raises a LoadError that carries the step and the reason. So I wrap the RenderConfig construction in loadRequired under the step name "Renderer configuration". That logs the failure. I then catch the LoadError and rethrow it as e.inFile("settings", settings_path), so the message names the file in the same way the settings reader does.

In dispatchSelectorIO and dispatchRenderer, the catch blocks log e.what() but throw fixed texts. I keep the log line and append the reason to the thrown message, giving "Dispatching UI failed: <reason>" and "Dispatching failed: <reason>". The comment there claims the caller sees only the fixed message, and that is no longer true, so it goes. The header comments for these functions and for getInitialSettings need the same update.

Tests should cover three things. A broken renderer section must yield a LoadError whose message contains the settings path and the step text "Renderer configuration could not be loaded". Each dispatch failure must still begin with its old prefix, so prefix matching keeps working, and then include the reason.